The plane index that answers the nearest-plane and visibility queries for ray tracing is correct, but it is slower than it should be. Each query walks a binary tree one box at a time, with leaves of up to eight planes. For rooms with only a handful of planes, the tree costs more than simply testing every plane. I want the queries faster on both large halls and tiny rooms. The results must stay identical to a test of every plane in index order: the same plane, point and distance, with ties going to the lower index. Rays that start far outside the room must still find every plane they would hit.

Today PlaneIndex holds a flattened binary tree in depth-first order. Each Node keeps one box in single precision, rounded outwards, and tests it in double precision. A node with count 0 is inner, with its left child right after it and its right child at `first`. Leaves hold between kLeafSize (4) and kMaxLeafSize (8) items. Each Item stores the normal as a TVector and the first vertex as a TPoint3D, then its padded box, plane pointer, index and corner range. Traversal calls Enters once per node and Meets once per item, each a scalar slab test. That means one branchy box test per level, and leaves of up to eight exact plane tests, most of which the boxes could have rejected.

My plan is to keep building the binary SAH tree, then collapse it into nodes of four children whose boxes are laid out lane-wise. `b[2][3][4]` holds low and high corners, one lane per child, for x, y and z. One Enter call then slab-tests four children at once with 16-byte float vectors, and returns a bit mask plus the entry distances. Each child carries its own `child` and `count`: count 0 names a node, and a count names a leaf range. Unused lanes get an empty box so no ray enters them. With the wide nodes doing the culling, I can shrink leaves to kLeafSize 1 and kMaxLeafSize 4. I don't want to widen the existing binary node or add a second double-precision box per child. That would keep the scalar cost I'm trying to remove, and single-precision lanes are what make four boxes per test cheap.

Single precision on the ray side is the risk. The ray's start and inverse direction are rounded to float for the box test. Near the room, that rounding sits far below the boxes' padding, which is a thousandth of the largest vertex coordinate and at least 1 mm. Far out, it doesn't. So I keep `extent_`, the largest vertex coordinate and at least 1. A ray whose start lies beyond kNearRoom (100) times that tests every plane straight instead. Rooms of up to kStraight (8) planes get no tree at all, since at 8 to 10 planes the two approaches cost about the same. In that case `nodes_` stays empty, and the comment on it says so. The limit passed to Enter becomes a float nudged slightly upward, so a child entered exactly at the best distance is not skipped. Without that, the tie rule (lower index wins wherever the planes sit in the tree) could break.

Items become 64-byte aligned. The index, corner range, normal and first vertex that every candidate reads now come first, so they share one cache line. The normal and vertex become plain double arrays, because the Ray now carries double arrays too. Meets becomes a member that also runs the inside test, using `limit` and `below` to skip the inside test of a plane met beyond the best hit. A Hit struct carries the best so far, and TestItems loops over a leaf. The excluded plane moves into the Ray rather than being passed separately. The stack grows to 256, because a four-wide node leaves up to three entries waiting per level, and the depth is bounded by kMaxSahDepth plus the median splits.

Elsewhere, the reference scan of every plane moves into the shared test helpers as NearestByEveryPlane, so tests and benchmarks can compare against it. RoomLegs generalises the hall legs to any start point.

The tests should follow reflected rays through the hall and compare plane, hit and distance exactly against NearestByEveryPlane at every leg. They should cover ties between coincident planes, rooms at or below the straight threshold, and starts beyond a hundred times the extent. They should also run concurrent queries, to confirm the index is read-only during queries.